When a run fails, where the message appears depends on which part of the code failed and not on what kind of failure it is. The kinship routes return an empty result after printing to standard error. The REML and predict runs keep their own private class for input errors. run_kinship sends every exception to the log. A bad input file therefore shows up on standard error in one run and in the log in another. I want one rule for every run: problems with input or output files go to standard error, and anything else goes to the console and the log. Every failure still ends with status 1.

Right now the kinship routes genomic_route, pedigree_route and single_step_route return std::optional<KinshipResult>. An empty optional means the route already wrote its own message to standard error. read_pedigree_rows is one such case: it prints "Could not open input file" and returns nullopt. run_kinship sees the empty result and returns 1. Any exception it catches goes through logger.tee. The REML-side file has its own anonymous InputError, which as_input_error wraps around readers. Its guarded function catches InputError and prints it to std::cerr, then sends every other std::exception to the log. So there are three ways of reporting a failure, and the only one that tells input failures apart belongs to a single file.

The cause is that the failure's category never travels with the failure. The fix is to put it in the exception type. InputFailure and OutputFailure from log/failures.h will replace the private InputError. The routes will throw and return KinshipResult directly, which lets run_kinship bind the result in a single expression with no "no result" branch. Routing happens in one place, a new report_failure(const std::exception&, Logger&) declared in this header next to zelkora_main. It checks the type with dynamic_cast. InputFailure and OutputFailure go to std::cerr, everything else goes to logger.tee, and it returns 1. I could have kept the optional returns and merely moved the error printing into each route. That would leave a hidden second channel, and every caller would have to remember to test for empty, so exceptions are the better choice.

There are several follow-on changes. The optional include leaves this header, and the comments on the routes and on readPhenotype need updating. readPhenotype no longer rejects repeated columns with invalid_argument, because check_covariate_columns and check_numeric_covariate_columns have already run before any file is read, and its comment should say so. read_pedigree_rows should throw InputFailure, including in the case where the path is a folder. check_rows in the pedigree file now takes pedcheck's ShortPedigreeRow and turns it into a message that names the file line. In run_predict and the other runs, any remaining bare logger.tee-plus-return-1 handlers should probably also go through report_failure. The binding in run_kinship changes from a reference into the optional to a by-value structured binding. That copies nothing new, because the result is a prvalue.

The tests should fix these behaviours. A missing or folder pedigree path exits with 1, puts its message on standard error, and adds no line to the log. A phenotype file with a column out of range behaves the same way in REML and in predict. A failure that is neither input nor output, such as the memory check's runtime_error, appears in the log. A short pedigree row is reported with its file line number.